The test file's line wrapping doesn't match the project's configured formatter. The INSTANTIATE_TEST_SUITE_P call for StyledGame and the argv array in the TeamStyleOption test are split across lines even though they fit within the column limit. Formatting should be consistent so the formatter check passes and diffs stay clean.

In this test file, two spots are hand-wrapped where they don't need to be. The INSTANTIATE_TEST_SUITE_P call for StyledGame puts testing::Values(TeamStyle::Swarm, TeamStyle::Backward) on its own continuation line. The argv initializer in ChosenPerSideAndUnknownNamesRefused is broken before "backward". The formatter, probably run with a wider column limit than whoever wrapped these, would join both onto one line. I'll apply the formatter's output directly rather than re-wrap by hand, so a later format pass won't move things again. The name-generator lambda keeps its existing layout as continuation lines.

This is whitespace only. The test parameters, the argument count of 5 passed to OptionReader().read, and the expected team_styles stay exactly as they are. I'll reformat the TeamStyle name table in the implementation file in the same pass so everything goes through the formatter together. No new tests are needed. The existing style and option tests should still build and pass unchanged, which confirms behaviour is untouched.